Today, when the settings store cannot be written, for example because the disk is full or the file is read-only, the program drops the save without a word and the user thinks their options or default task settings were kept. A save that was cut off can also leave half-written temporary files beside the store, and these pile up. A failed save should be reported to the user, and those leftovers should be cleaned away.

RegistryKey::CloseKey calls sync() on the QSettings store, resets it, clears the group and marks the key closed, and it returns nothing. That is the probable reason callers such as the option and custom dialogs cannot tell a failed write from a good one. I will make CloseKey return whether the store's status() is NoError after sync(). A key that was never opened still returns true. The store is reset either way, so callers get the answer without holding the object. The save helpers above it, such as SaveAppSettings, SaveWebReady and SaveCustomSettings, then have to carry that result back up so the dialogs can show the message with StoreFile(). I still need to look at how each helper opens and closes its key.

QSettings saves through a temporary file named after the store with a six-character suffix and then renames it over the store. A crash or a full disk can leave these files behind. ClearStaleSaves will scan the store's folder for names that match exactly that pattern, escaped from the store's file name, and remove only files last modified more than 60 seconds ago. The age check keeps it from deleting a save that another instance is writing right now. It returns the number it removed, and returns 0 when the store has no file name. A test should pin down that a fresh temporary file survives, an old one goes, and an unrelated file is left alone.